The window service carries a timer-cancel call and a cursor-position setter that nothing in the project uses. Unused members widen the interface every platform has to implement and suggest behaviour nobody exercises. Drop them, and pin the input records the SDL platform really produces with tests instead.

Right now the interface declares KillTimer as pure virtual. WindowSystemBase implements it by erasing every timer in mTimers that matches both window and id, under mLock, and returns whether anything was erased. The base also has a protected SetCursorScreenPosition that writes mCursor under the same lock. As far as I can tell, nothing calls either one. The cursor is probably kept up to date through the input path instead, and GetCursorPos still reads mCursor. Before deleting them, I need to search the SDL platform, any other derived classes and the test support code for callers. Taking a pure virtual out of the interface also breaks any override left behind in another implementation, because its `override` will then fail to compile.

I could keep both members and write tests for them. But that means committing every platform to a timer-cancel path that no caller needs, so removing them is the smaller surface. The interface comment that describes how timers behave still applies to SetTimer. The tests should go through the pump. One case checks that editing, navigation, keypad and punctuation keys give the right virtual keys and WM_CHAR values. Another checks the wheel, middle-button and maximise records. That needs small helpers in the test support code to push wheel and maximise events.